The album viewer tracks its mode as a plain string, and every command spells out for itself which modes allow it. The Open command lists four modes in which it may go ahead at once. The current page and the saved flag are plain fields that any code can write. A misspelled mode still compiles, and these permission lists can quietly drift apart between commands. The state machine should be defined in one place, with named rules each command can ask. The Open command should behave exactly as it does today and read and write that state through the same owner.

Right now `OpenStorybook` commits a pending text edit when `m_state.strApplicationMode` equals `modes::kEditStorybook`. It then compares the mode against four string constants: view, initialized, saved and nothing-loaded. In any other mode it calls `LoadStorybook` only when the album has no pages, and otherwise returns. `LoadStorybook` and `leaveNothingOpen` switch modes with `showMode` and a string. They write `m_state.intCurrentPage` and `m_state.blnStorybookSaved` directly. Nothing in the type system stops a caller from passing any string, or from setting a page that disagrees with the mode.

The cause is that mode, page and saved state have no owner. The other command files repeat the same pattern with their own lists. The snapshot browser allows view and saved. Edit toggling allows view and saved too. Moving a page allows edit and saved, and only with at least two pages. I am moving all of it behind a controller with an `AppMode` enum, plus predicates such as `canOpenAtOnce`, `viewing`, `canEnterEdit` and `canBeginMove`. I could have kept the strings and only centralised the lists, but an enum turns a typo into a compile error. Named predicates also keep each rule in one place where it can be tested. In this file the mode changes go through `setMode(AppMode::…)`. The page and saved writes go through `controller().setCurrentPage` and `controller().setSaved`.

The main risk is changing the Open gate by accident. `canOpenAtOnce` has to be true for exactly the same four modes as the current list. The page-count fallback has to stay where it is, in `OpenStorybook`. The cancel and save-failed branches still return to viewing. An empty path still returns to nothing-loaded or viewing, depending on whether an album file is known.

`leaveNothingOpen` currently just clears `pbxShow`. `DisplayCurrentPage` does the same when there are no pages. Both should call one `showNoPage` helper so the empty-album display cannot differ between the two places. That helper probably does more than clear the picture, so I need to check that it does nothing wrong in the failed-load case. Every other file that still includes the old modes header or uses `strApplicationMode` also needs converting. Some use `setApplicationMode` or `SetApplicationMode` rather than `showMode`, so I have to look for all of them.

Tests should pin down the following. `canOpenAtOnce` holds for exactly view, initialized, saved and nothing-loaded, and fails for edit, relocate, load-storybook and load-snapshot. After a failed load the mode is nothing-loaded, the album counts as saved, and the page is 0. After a successful load the page is 0, the mode is view and the album is saved.